The number scanner in DataScanner has no systematic test coverage for integer digit runs of every length up to the 64-bit limit, or for the byte that follows the digits. Add that coverage so a regression in integer parsing or terminator handling is caught.

DataScannerTest already checks that scanned numbers come out as exact integers or as the platform's real value, but only for a hand-picked list of texts. I don't know from the test whether every digit count from 1 to 19 is exercised. The 64-bit boundary and the exact-integer path probably depend on the length of the run. I also don't know how each run behaves when followed by a delimiter, a slash, a colon, a high byte like \xB9, or a fraction with an exponent. A loop over prefixes of "1234567890987654321", with and without a minus sign, covers this cheaply and avoids a long hand-written table.

For each case the test should pin down three things. scanNumber succeeds. Plain integers equal std::stoll of the text. When ".5e1x" follows, the result equals platform::Value built from the real parsed from text + ".5e1", which shows the fraction and exponent are read into the number. Comparing against platform parsing keeps the expected value independent of the scanner itself. The existing "x1" failure check stays as it is.